The File menu can only import from the clipboard and export to the clipboard or a JPEG. Users need to open a picture file from disk and save the picture as PNG without going through other tools. Both actions should have keyboard shortcuts: Open for the import and Ctrl+Shift+E for the PNG export.

BuildMainMenu builds the File menu from Item and Submenu entries. Import holds only "Clipboard" (ImportClipboard), and Export holds "Clipboard" and "Jpeg ...". The command ids stop at the original range, up to SaveConfiguration at 32800. I put the new ids at 32830 and 32831 so they stay clear of that range. I add "Picture file ..." under Import and "Png ..." under Export. In CommandShortcuts I give them QKeySequence::Open and Ctrl+Shift+E.

Importing goes through ReadPictureFile. Its extension check only accepted ".JPG" for JPEG. A file picker will hand back ".jpeg" names too, so the check becomes a single KindOf classifier with a JpegNames switch. I add IsPictureFileName so the dialog can validate names with the same rule. Existing callers of ReadPictureFile and DecodePictureFile need to pass JpegNames now, so those call sites need a look. The command handlers for both ids still need to be wired up. Tests should cover that ".JPEG" is accepted only under JpgOrJpeg, that unknown extensions still return UnknownExtension, and that the two menu entries send the right ids.